Thumbnail generation spends much of its time on the resampling step when it shrinks a picture. Even the box filter used today costs a lot on a small picture like 200 × 120. Resampling should be faster where the reduction is mild, with no loss of quality visible at thumbnail size.

Today fittedSRGBImage draws the source into an sRGB bitmap context of fittedWidth × fittedHeight and always sets kCGInterpolationMedium, which the comment describes as a box filter. The old comment notes that the high-quality Catmull-Rom filter costs a 200 × 120 picture more than the rest of the process put together. The box filter is cheaper, but for mild reductions it is still more than needed. When the output is at least half the source size, bilinear sampling (kCGInterpolationLow) still reads every source pixel, so nothing is skipped and aliasing does not appear. Below half, bilinear would drop pixels, so the box filter has to stay there.

I branch on the existing `scale` value: Low when scale >= 0.5, Medium otherwise. Exactly 0.5 falls on the bilinear side, which still covers every pixel. I also rewrite the comment to state the threshold and the cost reasoning. A test should check that thumbnails at scale just above and just below 0.5 come out at the fitted size and look right. It is also worth checking how `scale` is computed, since it may be 1 or larger for pictures that need no reduction.